The tests still pass a trailing `true` to `Registros::abre` after the SQL and its bind values. That extra flag is being retired from how queries are opened, so these calls need to go away. The tests should open their queries the same way the rest of the code does and still read the same notes, absences and re-enrolment rows. That keeps them building and checking real behaviour, not a leftover option.

Several helpers and test cases open queries with `Registros::abre(sql, params, true)`. These are `notas_de`, `faltas_de`, `TesteRemanejamento::remaneja` and `aulas_repetidas_da_disciplina`. I can't tell from these lines exactly what the trailing boolean controls. What matters is that the test queries should stop depending on it, and the calls should become plain `abre(sql, params)`. If the signature loses that parameter, leaving `true` in place stops the test from compiling. A subtler risk is a different third parameter that a bool could still convert to. That would hide the mistake instead of failing loudly, so dropping the argument outright is better than swapping in some other value.

Nothing else in the test logic has to move. The assertions still compare `RecordCount()`, the fields read through `campo` and the collected `cmedia_pb` values, so they show whether the queries return the same rows without the flag. The `r.vazio()` early return in `faltas_de` keeps working as before. I still need to search the project for other `abre` calls that pass the extra argument. I also need to confirm what `abre` does by default now, probably the same thing these calls asked for. The existing tests (the `remaneja` check on a single destination row and the ordered grade comparison) are the right things to keep passing.